Built-in languages are currently read in two places: through `Language::LoadBuiltIn` and through `UiResources::BuiltIn()`. Tests copy a `Language` by value and quietly fall back to an empty one when loading fails. There should be a single owner of the built-in languages, and tests should share that one loaded copy without duplicating it.

Right now `Language::LoadBuiltIn` keeps its own static array of parsed languages. `UiResources::BuiltIn()` builds its own set by calling it. `FindStringIdInBuiltInLanguages` copies all three into a local array. Tests such as the fire-page offset test write `Language::LoadBuiltIn(1).value_or(Language())`, which copies the language and hides a failed load behind an empty one. I plan to remove `LoadBuiltIn` and let `UiResources` read the embedded `lang<n>.ini` itself, so that it becomes the only owner. `FindStringIdInBuiltInLanguages` will then take pointers from `resources->language(n)`, and it returns empty if the resources fail to load.

For the tests I'll add a shared helper that returns a `const Language&` into those resources. In this test the local variable becomes a reference. Because `AppState` is built from it, the reference has to outlive `state`, and a reference into static resources does. Rigs that held a `Language` member need the same switch to a reference. A test should still check that numbers 0 and 4 give the empty language: number 0, an empty title, and no `Str210`.